The connection page and the X.25 properties dialog each keep their own copy of every device-configuration field they show: protocol, BAP flags, bandwidth-on-demand thresholds and all the X.25 settings. Each field's type, limits and control are spelled out in several places, with separate limit lookups and threshold tables. This makes the pages tedious and error-prone to extend. I want both to hold their values in the device record's own form, with the controls tied to record fields in one place. Behaviour seen by users and by the transfer to and from the working record must stay exactly the same.

Today CConnectionPage carries mirror members such as m_nProtocol, m_bBapCallBack, m_nBodAddRate and the whole m_nX25… and m_strX25Address family. It reaches the limits of a field through a local Limits helper that takes a CDeviceConfig member pointer. A kThresholds table pairs each threshold edit with both a CDeviceConfig member and a CConnectionPage member. The X.25 dialog does the same with its own Field helper, and AddNumberRow is handed a member pointer for every numeric row. So one field is named in the record, in the page, in a threshold table and again at each row. Keeping them in step is the real cost.

The cleaner shape is for the page to own a CDeviceConfig, exposed as Record(), much as the telephony page's record will also be read through Record(). Each control is then bound to a record field once, in a constant table of FieldBinding entries handed to CRecordPage. Limits for the spin buttons come from looking a control id up in that table, so Limits and kThresholds go away, and OnThresholdChange can take the edit id instead of a struct. I prefer this to extending the existing member-pointer tables to every field. Those tables would still need a page-side twin for each member, which is exactly the duplication I want gone. The X.25 dialog gets the same treatment: it is constructed from the page's record and copies it with CopyFrom, and its bindings list the controls in exchange order.

Some values are not a plain one-control-one-field exchange, and the table has to mark them. The multilink choice is a three-way radio group whose stored meaning is m_bMultilink plus a forced add time. m_nMultilink therefore stays a page member, and the binding for it uses Exchange::kNone with the multilink and label id groups. In the dialog, the packet size is a list index, the address is cut at the first non-digit (typing "34-5" stores "34"), and the closed user group uses 255 as its off value. PVC and SPVC are two flags shown as one link-type group where PVC wins. All of these stay dialog-handled rather than generic.

The edge cases I must keep are these. An unknown protocol such as 9 in the working record leaves the page's choice untouched. Clicking X.25 on a page that cannot use it changes nothing and opens no dialog. Every X.25 click reopens the dialog. Unchecking BAP support clears call back on screen only, so after UpdateData(true) the record still holds 1, probably because the disabled control is not stored. A TEI of 64 keeps the dialog open, and Cancel writes nothing back to the record.

Beyond the two sources, the callers that read page members directly need updating. That means the transfer test in the GUI suite, which sets the protocol and add time on the connection page, and the telephony test that checks m_bCallWaiting1. The X.25 header gains the record-taking constructor, and whatever opens the dialog from the page has to pass its record and presumably copy the result back on OK. That site still needs a look.

The tests here should keep asserting the same behaviours, now through page.Record(). They cover the protocol after clicks, BAP call back surviving UpdateData, the loaded add rate shown in its edit, and the pending telephony change kept on the first visit. For the X.25 dialog they cover CUG 255 and 7 round-tripping to 255 after disabling, packet size 6 shown as 64 and stored back as 7, PVC winning over SPVC, and TEI and address unchanged after a bad value and Cancel.